The terrain animation tests drive modal dialogs in a roundabout way. They arm a callback for the next modal, then call the editor entry point separately and track a flag to confirm the callback ran. The hub test also builds an editor registry by hand and opens the hub editor itself. Other dialog tests are moving to one pattern: open the dialog and work in it as a single step. These tests should follow it, so they stay short and consistent.

Today the `Run` helper in the terrain animation fixture arms `OnNextModal<QDialog>` with a callback that reads the dialog's controls and passes them to `inDialog`. It then calls `EditTerrainAnimations(context, scene, nullptr)` afterwards and checks a local `ran` flag with `EXPECT_TRUE`. The hub test constructs an `EditorRegistry`, calls `RegisterEditors`, arms `OnNextModal<PlacementHub>`, and asserts that `registry.Open(HubEditor::MapAnimePlacement, ...)` succeeds. Each file repeats this arm-then-open-then-verify boilerplate, and the placement hub tests do the same for the signboard button.

I'll have `Run` use `InDialog<QDialog>`. It takes the opening action, which stores the editor's return value in `ok`, and the callback that acts in the dialog. I'm assuming `InDialog` itself fails the test if the dialog never appears, which is why the `ran` flag can go; that still needs a check in the helper. For the hub test I'll use `RunFromHub<PlacementHub>(HubEditor::MapAnimePlacement, ...)`. I expect it to register the editors and open the entry, so the local registry and the `ASSERT_TRUE` on `Open` are no longer needed. The nested `OnNextModal<QDialog>` inside the hub callback and the test's own `ran` flag stay as they are. Behaviour under test is unchanged. The test should still pin the hub's window title "背景ｱﾆﾒ設定１", and it should still check that the scene file is rewritten after OK.